Today the main window decides on its own what follows a Save or a Restore defaults write: whether the tables take the new values, when the button comes back, what the user is told and whether the window ends. The two buttons can drift apart, and none of it can be tested without the window. At start-up, a missing port component and a missing printer also look the same, because a probe gives back only a number. I want the write's aftermath decided once for both buttons and testable. I also want the session to keep enough of each probe to tell those two cases apart.

Right now `LinkSession` takes only the port and the tables. The port is built with the message sink and shows its own messages. `StartUp` calls `port_.Probe()` and only compares the result with zero, so an absent component and an absent printer both end up as "probe failed". Nothing keeps the difference. Load observers are told that a transaction ended, but not what it did. Saving goes through free functions: the caller runs `SendSave`, checks for `PortStatus::kSent` and then calls `ApplySave`. Everything after that belongs to the window.

I'll move the write and its aftermath into the session as `Save` and `RestoreDefaults`. Both take their plan and a small window interface with three calls: enable the write button, end after a write, and run on after a write. The order matters. When the write went out, the values go into the tables and the button is enabled before the user hears anything. Then the write-done message is shown and the window ends, so the next start reads what the printer now holds. When the write did not go out, the tables keep the printer's values, the failure message is shown first, and then the window is told to run on, which re-enables the button. Putting this in one place means both buttons cannot disagree. The interface stays narrow so a test or the fuzzer can stand in for the window.

For messages, the session needs the sink itself. It will be built with the port, the tables and the sink. It installs its own listener on the port for as long as it lives and puts the earlier listener back when it ends. The destructor only does that if the port still points at the session's listener, so a later listener is not clobbered. The port then no longer needs a sink of its own, and every transaction that failed to load the component shows its message as it ends, whoever made it. Probing goes through a private helper that stores the whole transaction record. `LastProbe()` exposes that record, so the caller can check `loaded` and `ProbeResult()`. Reader warnings are shown as they arrive and also collected for the last load. The observer's `TransactionDone` gains the record, and the existing test observers need the extra parameter.

The fuzz harness has to follow. Its port is now built without a sink, and its session gets the sink. It attaches an observer that checks every record. A transaction without its component must have done nothing. A port that is not ready must have sent nothing. Anything sent means the status is `kSent`. The harness also calls `session.Save` with its own window and checks that the button comes back once, that the window ends exactly when something was written, and that the tables follow.

In this test file, the fixture's session and the stopped-load session now take the sink. One table-driven test covers Save and Restore defaults, each with the port open and with the port not ready. The not-ready cases use open results 2 and 0. For each case it pins down:
- the tables afterwards: the written values, or -1s for restore, when the write went out, and the original {1, 2} when it did not;
- exactly one message, `kWriteDone` or `kWriteFailed`;
- the event order, recorded against the message count: "enable after 0" then "end after 1" when sent, and only "run on after 1" when not.

A second test covers the probe. With open result 0, the component is loaded, the probe result is 0, and no message appears. With a loader pointed at a library that does not exist, the component is not loaded, the state stays 0, and `kLibraryNotFound` is shown once.

The main window's own handlers probably still call the old free functions and need moving onto the session with an implementation of the window interface. I still need to look at that code.